Some lines no longer match the project's formatter, so the format check flags them. One is the question text chosen in the delete-download-task dialog. These lines should be laid out as the formatter wants, keeping the check clean, with no change to what users see.

In `RunCancelJobDlg`, `question` picks one of two prompts depending on `allCompleted`. Today the condition sits alone on the declaration line, and the `?` and `:` branches hang on deeply indented lines below it. The formatter probably wants `allCompleted ? "…all completed tasks?"` on the declaration line and the `:` branch aligned under the `?`, because that layout fits the line width. A header comment elsewhere that runs past the width gets the same treatment and is rewrapped. I take the formatter's layout rather than marking the block as unformatted, since a marker would only hide the drift.

Nothing about behaviour changes. The dialog id 1150, its title, both prompt strings, the `wxStaticText` and the radio buttons stay exactly as they are. No new test is needed. The existing cancel-dialog and GUI tests should still pass unchanged, and the format check itself is what should pin this down. The restart-question buttons and the update-check box are separate work. I keep this file to layout only, so it adds nothing to those features.